The object-list table (type name, type ID, object ID, change time, valid flag, plus the "General information" statistics) can only be produced inside this web frame file. Other code that wants the same table has to gather every handle into a vector first and then call the frame's `writeObjectList`. That blocks streaming rows as they are found and duplicates the heading/rows/statistics sequence at each call site. The table rendering should be reusable from elsewhere, with one object that writes the heading, takes rows as they arrive, and closes with the statistics. The page output must stay the same.

Right now the list machinery sits in an anonymous namespace. `ListRows` buffers a piece of rows read under the store lock and writes them later without it. It stops reading after `MAX_ROWS` rows, still counting every object in `all`, and emits `kEllipsisRow` once. `ObjectListRows` wraps it: `add` reads a row's facts, skips unreadable or read-only objects, and numbers the kept ones. `write` emits them dark/light alternating from the first row, counting valid ones. `finish` writes the spacer, closes the table, and prints the counts and filter time. The heading `kObjectListHeading` is a separate string that each caller writes first. There are two such callers: `writeFilterObjects`, which streams through `Web::walkChoice`, and `writeObjectList`, which takes a prepared vector of handles.

Because all of this is file-local, nothing outside can build the table incrementally. The vector entry point is the only way in, and it forces callers to materialize all handles before rendering. I could widen `writeObjectList` or add more overloads to the frame. But that keeps the frame as the only gateway and still hands it a finished collection. Moving the types into a named namespace, `ObjMng`, with their declarations in a header lets any caller drive the walk itself. That matches how `writeFilterObjects` already uses the rows object.

While moving it I'll make the object own its stream and the whole table lifecycle. The constructor writes the heading, so the separate heading constant and the "write heading first" convention disappear. `write()` flushes the pending piece. `finish(durationMs)` calls `write()` itself before the spacer and statistics, so a caller that only adds and finishes cannot lose buffered rows. With that, `writeObjectList` becomes redundant and I'll drop it. `writeFilterObjects` becomes: construct, add in the walk callback, write in the unlock callback, finish with the elapsed time. The closing `</table>` after `finish` stays with the caller, as before.

Edge cases need care. Calling `write()` twice, or `finish` after an explicit `write()`, must not duplicate rows or the ellipsis. The piece is cleared after writing and `ellipsisWritten` guards the ellipsis, so that holds. Once `ended` is set, `add` keeps counting `all` but reads nothing more, so the "n (all)" figure still reflects every object visited. Skipped read-only objects don't consume an index, so alternation stays dark-first over visible rows. `endAfter` takes the index just assigned, and `index + 1 == MAX_ROWS` ends the list exactly at the cap.

Other things have to move with this. The header needs declarations for `ListRows` (including the templated `write`, which must stay inline there) and for `ObjectList`. The helpers these members use, `readRow`, `classRow`, `spacerRow`, `infoRow`, `durationText`, `RowFacts`, `MAX_ROWS` and `kEllipsisRow`, must be visible inside `ObjMng`; I still need to check where each is declared and whether any is file-local. The `writeObjectList` declaration must go from the frame's class, and every caller of it has to be rewritten against the new object. I probably also need to confirm those callers respect the lock rule stated for `add`.

A test should pin the output byte-for-byte against the old sequence. It should cover:
- the heading appearing exactly once
- read-only objects omitted but counted in the parenthesized total
- the first visible row dark
- exactly `MAX_ROWS` rows, then one ellipsis row, when more objects exist
- the valid count matching the written rows
- `finish` without a prior `write()` still emitting all rows

A second case with interleaved add/write calls should show no duplication.